The traverse sources don't follow one formatting style. Some parameter lists wrap well before the line limit. Some single-statement ifs put their body on the same line. Operators fall at the end of a wrapped line in some places and at the start in others, and include order varies. Reformat the code to a single consistent style with a wider line limit, so future diffs show only real changes and reviews stop stalling on whitespace. Behaviour must not change.

In AverageTZGasTraverse the signature wraps after stepTvd even though more parameters would fit on that line. The guard on p1 and diameterFt puts its return failedSinglePhaseStep() on the same line as the if. The p2Squared expression leaves + and * dangling at line ends. The same habits appear in the Cullender-Smith step solver and in the declarations in the header. The traverse file's includes and constant comments are also not sorted or aligned consistently. My plan is to apply one formatter configuration across these files rather than hand-edit each spot, so the result is reproducible. Under that configuration, parameters fill to the wider column limit, single-line if bodies move onto their own indented line, and binary operators lead continuation lines.

The risk is an accidental semantic change, so I keep every token and its order intact. In p2Squared, the operands of es * p1 * p1, the sign * 25.0 * ... * lengthFactor product, and the division by std::pow(d, 5.0) stay exactly as they are; only the line breaks and indentation move. I re-sort the includes, but I should still check that none of those headers depends on include order. The header declarations must keep matching their definitions. The existing tests should pass unchanged. Comparing the object code, or at least the numeric outputs of a few AverageTZGasTraverse and CullenderSmithTraverse cases, before and after is a good way to confirm the behaviour is the same.